When a ticket opens, its event-log line reads "Ticket: 1 abierto- 10:23:40", with no space before the dash. The line should read "Ticket: 1 abierto - …" so it is spaced evenly and looks tidy wherever the log is shown or read.

Today the CreaTicket test OcasionalConNumeroDeSinFicha checks that the newest row of tblLogs begins with "Ticket: 1 abierto- ". The missing space before the dash is pinned down there as if it were correct. The helper LineaLogApertura in FuncTicket builds this line. Its header comment should give the intended form, "Ticket: 2 abierto - 10:23:40", so the comment and the output agree. The fix belongs in the code that formats that string, probably LineaLogApertura itself, and not in each place that writes to the log.

The test should fix the exact prefix "Ticket: 1 abierto - ", spaces on both sides of the dash. I leave the time after it unchecked with startsWith, because the clock changes from run to run. Other tests or code that compare against the old "abierto-" text, or split a log line on that form, still need a look and probably an update.